The command-line tool cannot restore or delete ".bak" backups. Only the backup manager window can, so a script that converted a site has no way to undo the conversion or clean up afterwards. I want `--restore` and `--delete-backups` on the tool. They should take folders and named backups and honour `--no-subfolders`. Each should print one line per backup with the reason for any failure, then a count, and set the exit status. They must refuse any conversion option. They must not touch a folder that a batch is converting at that moment. `--help` should also list `--dry-run`.

Today the tool's tests cover converting, help and version, and an empty folder. The help check lists the conversion options up to `--map` and `--version`. The backup work lives in a module shared with the window. `BackupWorkList` gathers the backups. `RestoreBackups` and `DeleteBackups` return only the paths that failed, with no reason attached. That suits the window's completion message, but the tool needs a reason per line. It also has to report as it goes, so that the output follows the order the backups were tried.

So I give the shared module a set of reason strings in the log's style, such as "（バックアップがリンク）", "（バックアップがない）" and "（変換中のフォルダ）". Failures become a path paired with a reason, and a progress callback gets each path with an empty reason on success. Keeping a single implementation behind both the window and the tool is better than writing a second loop in the tool. Two copies would drift on exactly the cases that matter, such as links, missing files and busy folders. Reading a backup without following a link belongs in that shared code too.

A restore has to respect conversions that are running. I use the same folder locks the batch takes. If the folder holding a backup is locked by another process, that backup fails with the busy reason and nothing in that folder is written or deleted. The window needs the matching rule in both directions: no batch while backups are being restored, and no backup changes while a batch runs.

Parsing enforces stand-alone use. `--restore` and `--delete-backups` exclude each other and every conversion option, including `--no-backup`, `--jobs`, `--map` and `--dry-run`. They need at least one path, and they take no `=value`. `--dry-run` goes with a conversion but not with `--map`. Usage errors exit with status 2, print nothing on standard output, and must touch nothing. That includes a path checked after a valid path: a named file that is not a ".bak", or a folder that does not exist. So every path is validated before any work starts. A named ".bak" that is simply missing is different. It reaches the run and fails with the missing reason, which gives status 1.

Edge cases the tests should pin down:
- A backup that is a symbolic link is refused on restore. The file it points to and the file it would overwrite both stay as they were.
- Deleting that same link succeeds, but only the link goes and its target stays.
- The extension match ignores case, so `b.PNG.BAK` counts.
- A restore keeps the backups.
- `--no-subfolders` skips deeper folders.
- Only the named file is restored, not its neighbours.
- An empty folder gives "0/0個のバックアップを消去成功" and status 0.

The expected lines follow the output format of conversion: "成功>" or "失敗>", the name padded, "：", the full path, then the reason. They end with "N/M個のバックアップを復元成功" or "消去成功". The order looks like the work list's path order rather than argument order, probably sorted, and I need to confirm that in `BackupWorkList`. For the lock test, the test process itself takes a `TFolderLocks` on the folder. It then runs both actions and checks that each fails on the first line and that both files are unchanged.